The profit chart of the analysis list always labels its bars by document heading. After a run that lists items (the item and material runs), the bars should name the items instead, and the material run should also be able to show profit per day. The chart fails to show what those runs actually list.

Today ProfitAnalysis keeps the list, the progress state and the VAT label of its last run. It cannot say whether the rows it holds are documents or items, so the chart has no way to pick the right column for its labels. The label comes from fatbilgi for document runs but should come from ack when items are listed. The material run's rows carry their sales date in the heading, so for that kind alone fatbilgi can also serve as a date.

I am adding a private flag, m_listsItems, with a protected setter, plus a public chartFields() that returns ProfitFields built from the flag and m_kind. I keep this as a flag set by each run, not a rule based on the kind alone. InvoiceAnalysis switches between a hand-over of picked documents and an item run, so the same object has to change its labels. That means handOver must reset the flag to false, itemRun must set it to true, and the material constructor must set it to true. The CLI's finishAnalysis and the chart's setFields then read chartFields(). A test should check that a hand-over following an item run labels bars by fatbilgi again, and that only the material kind gets a date field.